Finding a unit's walking range takes too long on big fields and long moves: the search sweeps the whole field once for every step of the move, and when the last step still reaches a cell it does all of that a second time. The range should be found much faster, with exactly the same result: the same marked cells, the same step counts, and the same number of redraws showing the same marks at each one, so the range still grows on screen as before. The present search should stay available so the faster one can be checked against it.

Today MarkWalkable marks the start with step 0, then loops on WalkPasses, which makes one sweep of the whole field for each step from 1 to `move` and calls `afterPass` after each. WalkPasses returns true when the last step's sweep still marked a cell, and in that case the loop runs it again. That second run finds nothing new, but it repeats every sweep and every redraw. The cost is the number of steps times the field's size, doubled in the common case, even when only a handful of cells are reachable. With a move of 255 this is far more work than the range needs.

My plan is a layered search. A cell first reached at step s has a neighbour reached at step s - 1 and none earlier, so step s only has to look around the cells that step s - 1 reached. I keep two vectors, one for the cells reached at the previous step and one for the next. For each neighbour I apply the same tests as now: inside the field, unmarked, open ground, no unit unless `throughUnits`, and within `jump` of the height of the cell it leaves. I store each cell's height with it, so I don't read it again. A cell is marked as soon as it is reached, so nothing is queued twice. I call `afterPass` once per step, even when a step reaches nothing, because the sweeps also redraw at every step. When the last step did reach something, I call `afterPass` `move` more times in place of the second run, which would change nothing. With a move of 0 the loop does not run and there are no redraws.

I keep the sweeps, selected through a parameter that defaults to the new search, rather than deleting them. They are the plain, obviously correct reference. The header comment needs to say that the field must start without marks, since existing marks block the new search. It also needs to describe the extra passes. Making the cell-offset helper inline, and finding unit marks through a direct lookup, probably helps the same hot paths, but those are separate changes.

The test should run both searches on fresh copies of generated fields of several sizes and seeds. It should start from several units' cells and cover moves from 0 to far past the field, jumps 0 and 2, and both settings of going through units. It should require equal marks, equal step counts and an equal list of the marks shown at each redraw. The 255-step case should run only on small fields, where the sweeps stay quick.